Today a power device's lead types live in two places. The package type table holds their names ("AA", "AB", "BA", "CC" for TO-263 and "AA", "AD" for TO-252), and the detailed model separately holds each type's lead arrangement, matched to the names only by index and by comments. Adding or reordering a lead type means editing both places in step, and a mismatch silently builds the wrong leads for the name the user picked. The name and the leads of each lead type should be defined once, together, and every user should read that one definition.

Right now the package-type table holds kTO263LeadTypes and kTO252LeadTypes as bare wide-string arrays, turned into TableLists by a local List helper. TabOf<TO263> and TabOf<TO252> in the power device model each build a std::vector of LeadArrangement, which is a vector of PowerDeviceModel::LeadPlace. Only the index and comments such as "lead type 0 AA three full leads, 1 AB the centre lead cut…" tie the two together. ArrangedLeadCuboids indexes the arrangements by composition.lead_type. PowerDeviceVariations copies the strings straight out of PackageType::lead_types.

I'll give each entry both its name and its leads. LeadPlace moves out of the model class into the shared table header, and a LeadType struct (name plus TableList<LeadPlace>) goes next to it. I'm moving List there too so both sides can use it. The concrete tables for TO-263 and TO-252 go into a new lead_types header under pdevice. The package table and TabOf then both take List of the same arrays. Keeping them as constexpr arrays, not vectors, lets them sit in the constexpr kPackageTypes initializer. That also rules out the easier fix of having the package table reach into the model's vectors.

Other places have to follow. PackageType::lead_types becomes TableList<LeadType>. PowerDeviceVariations now collects the names in a loop. ArrangedLeadCuboids takes the TableList, keeps its bounds check against size(), and reads leads through begin()[type]. The model header now includes package_types.h. Tests should check three things. The variation names for TO-263 stay AA, AB, BA, CC and for TO-252 AA, AD. Each lead type builds the same cuboids as before, e.g. the centre lead cut for AB and for both TO-252 types. A negative or out-of-range lead_type still yields no leads.